Count labels in the cleanup sidebar read wrong in English and other plural-sensitive languages. Examples are "%lld 项" (item count) and "%lld 个路径不再提示" (ignored paths). They show one fixed form no matter the number, so "1 items" appears. These labels should pick the correct singular or plural wording for their count, matching how the success sidebar handles its counts.

Right now the filter row's count label and the ignored-paths count both go through Lf. As far as I can tell, Lf just substitutes arguments into a single translated template. A number-bearing string therefore gets one wording regardless of whether the count is 1 or many. The Chinese source has no plural, so the problem only shows up in translations. The success sidebar's item/duration line and cleanup-count line are moving to Lfn, which I take to be the count-aware variant. For consistency I switch these two call sites to Lfn with the same argument lists, count and paths.size().

Lf stays in use where the argument is a formatted byte string, like "已清理 %@". That has no count to inflect on. I still need to check that Lfn chooses the plural form from the first integer argument. I also need to check that paths.size() passes through its argument list the way it did with Lf. Translation catalogs probably need plural entries for these keys. A test should pin the English output for counts 0, 1 and 2 on filterCount and ignoredCount.